The Windows build fails with older mingw-w64 toolchains because their headers do not define the error code for a missing card reader. It should compile there too, and a reader that disappears mid-operation should still be reported as a gone device, not as an unknown error.

StatusFromError is where GetLastError codes are turned into a Status. One of its cases names ERROR_NO_SUCH_DEVICE and maps it to Code::kDeviceGone, together with ERROR_DEVICE_NOT_CONNECTED and ERROR_NOT_READY. Older mingw-w64 headers lack that macro, so the switch does not compile there. I don't want to drop the case, because then a vanished reader would fall into the default and lose its kDeviceGone meaning. An #ifndef guard that defines the macro myself would work, but it puts a Windows-style name into the global namespace. A file-local constexpr DWORD set to 433 is cleaner and works with every header version.

The risk is a duplicate case label, if 433 matched another code already in the switch. None of the listed codes should have that value, but the compiler will report it anyway. A test should check that 433 gives kDeviceGone, and ideally the mingw build should run in CI. The path-separator fix in the retrieve test is probably part of the same Windows build work.